The head cache reads the mailbox note (the "number uid" lines kept from the start of the last listing) in two places, with two hand-written loops that disagree. The lookup of whether a message is expected skips any line it cannot use, while forgetting a uid stops at the first line without a blank and so can drop the rest of the note. The check of the 32 TOP commands sent ahead is also spelled out twice, and the store repeats its per-uid delete in two places. I want one consistent reading of the note and no duplicated logic, with behaviour unchanged for well-formed notes.

Today `THeadCache::Expects` takes `store_->MailboxNote()`, builds the prefix "n " and walks the note line by line. On a line that starts with that prefix it looks the rest up with `store_->Find`, and it returns true when the stored entry's `LinesMin`/`LinesMax` bracket `lines_`. Otherwise it marks bit n-1 in `sentAhead_` when n is from 1 to 32. `Forget` walks the same note with a different loop. It takes the next blank with `note.find(' ', at)` and breaks when that blank lies past the line end. It then rewrites each kept line with the number lowered by one after the forgotten uid, by copying the raw tail of the note from the blank through the newline. `Has` repeats the 1..32 range test and the shift by hand.

The two loops mean two readings of one format. With a line that has no blank, `Expects` just finds no match and goes on, but `Forget` stops parsing altogether. If the forgotten uid came earlier in the note, `after` is set and the note is written back cut short. That is a latent inconsistency, not the intended rule. The bit arithmetic is easy to get subtly wrong in one copy and not the other.

I'll add a small `forEachNoted(note, take)` that splits the note on '\n' (the last line may lack one) and calls `take(number, uid)` on the first blank of each line, skipping lines without a blank. Both callers then share one rule. In `Expects` the callback ORs into `expected` with short-circuiting, so once a match is found no further `store_->Find` runs. That stands in for the early return, which a lambda cannot do. Comparing the number as a whole token against `std::to_string(n)` equals the old prefix test: "12 x" does not match n = 1 either way, and a uid with inner blanks is still everything after the first blank. `aheadBit(n)` returns the mask bit, or 0 outside 1..32. So `Expects` can OR it unconditionally, and `Has` becomes `(sentAhead_ & aheadBit(...)) == 0`, which is still true for numbers outside the range.

In `Forget` I rebuild each line from its parts: the adjusted number, a blank, the uid, and a newline. That changes two edge cases. A malformed line is now dropped instead of ending the walk, so later lines survive and are renumbered. The last line always gets a trailing newline, which the splitter accepts either way. `str_to_int` takes a `std::string`, so the number view needs a copy. I'd rather keep that than change the helper's signature here.

The same cleanup belongs in the store. `THeadStore::Forget` and `KeepOnly` both bind `mailbox_` and the uid to `forgetBody_` and `forgetHead_` and step them. I'll move that into a private `Remove(uid)` that runs inside the caller's transaction and returns false on a failed step. `Forget` then wraps it in BEGIN IMMEDIATE/COMMIT, and `KeepOnly` calls it per gone uid and bails out on failure as before. In both, COMMIT is still skipped after a failed step, as it is now.

Tests should pin `Expects` for a noted number whose entry fits `lines_`, one whose entry does not, and a number like 1 against a note holding "12 …". They should check that a false result makes `Has` report false for numbers 1 and 32, and that numbers 0 and 33 are never masked. For `Forget`, check the renumbering after the removed uid, an untouched note when the uid is absent, and a note with no final newline or with a line lacking a blank.